The step that closes a table's idle manager before an Exclusive change is copied out in two places: the table-maintenance file behind OptimizeTable and AlterTable, and the file behind DropTable and RenameTable. Each copy has its own file-local helper, and the copies can drift apart. I want one shared version with a written contract, so every Exclusive table change behaves the same way.

Right now OptimizeTable and AlterTable each call a file-local closeIdleManager before they make a working copy or log the alteration. DropTable and RenameTable call their own private copy, which sits in an anonymous namespace in another file. Both copies do the same thing. They call ReleaseIdleStatements so the session's own prepared statements drop the table; those statements prepare again the next time they run. If the table has a ManagerHandle, they fetch its manager from TableManagers, and if the manager is open with a user count of zero, they close it. The reason is that the session's own kept-open Shared lock would otherwise refuse the Exclusive open that follows. The two comments already differ slightly ("Exclusive open" in one, "Exclusive lock" in the other), which shows the copies can drift.

I'm moving the helper into the shared helper unit as CloseIdleTableManager, next to FindStoredTable and TableManagerOf, and documenting its contract in the header. The documentation includes one limit: a result cursor the caller holds still keeps the table, so the change can still be refused in that case. I'm choosing a named free function over a method on TBRNLocalDatabaseManager so it matches the style of the neighbouring helpers. The body stays the same, so behaviour does not change. All four call sites switch to the new name, and the private copies go away. The existing Optimize, Alter, Drop and Rename tests should keep passing unchanged; no new test is needed for a pure extraction.